When several tree nodes are dragged and dropped onto another node, they land in the order they were clicked, not the order the tree shows them. Selecting D and then f1 and dropping them produces "D f1" instead of "f1 D". Moved nodes should keep their top-to-bottom display order, whatever order they were selected in. Dragging should not silently reshuffle siblings.

Right now TreeModel::mimeData passes the incoming index list straight to idsOf. The view hands that list over in selection order, so the drop inserts the nodes in click order. TreePanel::selectedNodes already puts nodes in display order, but it does so by comparing visualRect tops. That needs the view, and it probably misorders nodes that are hidden under collapsed parents, since those have no real rect. The model cannot use that approach inside mimeData anyway.

So I will add a static TreeModel::sortInDisplayOrder. It builds each index's path of rows from the root and sorts lexicographically by those paths. A parent then comes before its children, siblings sort by row, and collapsed or hidden indexes are handled too. I use std::stable_sort so equal paths keep their relative order. mimeData sorts a copy of the list before taking ids. selectedNodes switches to the same helper so both places agree. A test should select D before f1, drop both into e, and check that the rows and the stored child names both read f1 then D.